The tests for the XPROD_XML update task run only against the embedded database engine. Dealerships run the program against a Firebird server, so nothing shows that the task behaves the same there. Nothing covers what happens when the server actually goes away in the middle of a run, either. Every existing case should run on each back end. There should also be a case where a real server dies between two files. In that case the first file's committed rows and its move should stand, the file in hand should stay in the folder, no file should be blamed, and the result should say the database was lost.

Today the AtualizaXProdTeste fixture is a plain test fixture. Its constructor builds a CenarioAtualizacao with defaults, wires the task's AdicionaLog into a QStringList, and fills the filter by hand. The filter covers the scenario folder, 1 to 30 November 2026 and branch 1, and the constructor also creates the XMLLidos and XMLNaoLidos folders. Every case therefore exercises one engine only, which is probably the embedded one. The connection tests and the login tests are moving to a parameter of teste::MotorBanco, so this suite is the odd one out.

I'll make the fixture a TestWithParam over teste::MotorBanco. The scenario will be built from GetParam(), and the suite will be instantiated over teste::kMotoresBanco with teste::NomeParametroMotor, as ConexaoTeste does, so each case's name carries its engine. The cases themselves barely change: every TEST_F becomes TEST_P. The DatabaseErrorRollsBackTheWholeFile case creates an exception and a trigger in Firebird syntax. Both back ends are Firebird, so it should hold on each, though I still need to check that the server scenario grants the rights to run that DDL.

The filter setup moves out of the constructor body into a free function, FiltroNovembro. It takes the scenario, creates the two target folders, and returns the filter. The fixture then initialises filtro from it after c and tarefa. This relies on c being declared before filtro, which it is. The main reason for the function is the new test, which needs the same November filter without using the fixture.

The new test cannot be a case of the parameterised suite. It kills the server, and the server scenarios probably share one process through ServidorFirebird::Compartilhado. Killing that would wreck every later case. So the test owns its own teste::ServidorFirebird and builds CenarioAtualizacao on it. Its log callback calls servidor.Derruba() as soon as the first line arrives. The first line is written after the first file has been committed and moved, so the server dies after that point. It also dies before the second file reaches the database. That gives a real lost connection, not a simulated one. ALostConnectionLeavesTheFilesInTheFolder already covers the logic, but probably not a server actually going away.

The scenario has three invoices of two item rows each, dated 10 November, with files 1.xml to 3.xml. The result should have bancoPerdido set and processados at 2, with mantidos 1 and movidos 1. So the run stops at the second file and never touches the third. The first log line should be exactly " NF: 0000000001/OK: Atualizou XPROD_XML do XML [1.xml]." The second should start with " NF: 0000000002/Erro: XML [2.xml] ficou na pasta para a próxima ". I won't pin down the rest of that line. 1.xml must be in XMLLidos, 2.xml and 3.xml must stay in the folder, and XMLNaoLidos must stay empty, because a lost server is no fault of the document.

One timing edge: Derruba() runs inside the log callback, so the task's next database call has to see the failure rather than hang. I'll put the log contents in the failure message of the ASSERT_GE on log size. If the run takes another path, the run then shows which one.